The reader refuses a whole model when its full detail level runs past the indices or its bone data is shorter than the bones. These are parts some uses can do without. Such files should load with that part read as absent and the damage recorded under the file name, so exports that never touch those parts still work.

Today the Refusals test expects every malformed case to throw ogf::FormatError, and it counts any model that reads successfully as a failure ("accepted"). That no longer fits the damage policy. Detail levels and bone data are parts a use may not need, and elsewhere damage in such a part is read as if the part were absent. So for the cases "full detail past the indices" and "bone data shorter than the bones", the reader should probably go through the same tolerated path and return a model rather than throw. The reader code that decides this still needs a look, to confirm that those two parts fall under the tolerated handling.

In the test, I keep the returned model and allow only those two cases to return one. Any other case that returns is still a failure. For the two allowed cases I check that m.damage holds exactly one entry. That entry's detail must start with "bad.ogf" and must contain the same expected message text the thrown error would carry. This way the wording stays consistent whether the damage is refused or recorded. The catch branch stays as it is for the remaining cases.